Our goal checker, bench/goals.py, reads the `_min` aggregate for each benchmark. These core benchmarks only report the usual statistics when they run with repetitions: mean, median and stddev. So the checker finds no minimum for the mutual-information, degree-match, seed comparison and thread-scaling runs. The best of several repeated runs is the figure we want to judge against goals, because mean and median pick up scheduler noise. Every benchmark in this file needs to emit a "min" aggregate alongside the existing ones, with no change to the names, arguments, units or thread settings.

Each benchmark in this file is registered with a Name, a set of Args and a microsecond Unit. The thread-scaling one also sets Threads(1), Threads(2) and UseRealTime. None of them asks for a custom statistic. Under repetitions, Google Benchmark emits its built-in aggregates, which are mean, median and stddev plus cv in recent versions. It emits no minimum. bench/goals.py looks for names ending in `_min`, so it has nothing to read for these entries.

The library supports custom aggregates through ComputeStatistics(name, fn), where fn takes a vector of per-repetition values and returns a double. I'll write one small helper in the anonymous namespace that returns the smallest element and attach it to all five registrations under the name "min", so the aggregate is reported with the `_min` suffix the checker expects. The other route would be making goals.py compute minima from the raw per-repetition rows. That pushes benchmark-specific logic into the script, and it fails when someone passes --benchmark_report_aggregates_only, because then the raw rows are gone. Computing the statistic where the benchmark is defined keeps the output self-describing.

Edge cases: the statistics function is applied to each counter and time field, not just real time. So items_per_second from zb::perSample also gets a min. For a rate that is the worst run, not the best. That is probably acceptable if goals.py reads times, but it needs a check. An empty vector should not happen when aggregates are computed, but I'll return 0.0 rather than index into nothing. The helper uses std::vector, so I'll make sure <vector> is reachable through the includes. I'll put the helper near the top, before the first registration, so every BENCHMARK line can see it. For the threaded benchmark, where the aggregate sits relative to UseRealTime in the chain does not matter; it works on the real-time measurements as intended.

To test it, I'll run the binary with --benchmark_repetitions=3 and JSON output. Each benchmark, including both thread counts, should have a `_min` entry whose real_time equals the smallest repetition and is no greater than the `_mean`. Then goals.py should find the values it needs.